The test helpers that build sample result records and write them to a SQLite results store are not laid out the way the project's formatter lays them out. Several lines run past the width the formatter now keeps to. Chained ternaries are not aligned consistently, and long initializer lists sit partly packed on one line. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that future edits show only real changes.

The inline `record(const Run&)` helper builds a JSON record: a single check step carrying two measurements, a run identifier made with `QUuid::createUuidV5` from the serial and start time, device and station objects, and a waveform. `store` opens a `ResultsStore` on a SQLite file and writes each run. All of this works. The trouble is layout only. The formatter probably runs with a narrower column limit than the code was written for, so it now wants to break the `runId` initializer, the `pStore` declaration and the `steps` entry. It also wants to pull the `measurements` array up onto the key's line and align the nested objects under it. In the ternary that chooses "PASS", "WARN" or "FAIL" for `measured`, its alignment rule wants padding after the first condition so that every `?` lines up.

I could tidy these by hand to my own taste, but then the next formatter run would undo it and the churn would carry on. The point is to settle on exactly what the formatter emits. So I run it over these files and accept its output as it stands, even where the wrapping looks a little odd, such as the `steps` key sitting alone on its line with the array on the next. Changing the formatter's settings to fit the existing code would make the churn stop here but spread it to every other file, so I leave the settings alone.

Nothing may change in meaning, and a few places need a careful look. The thresholds of 0.1 and 0.2 in the ternary must keep their order and their `<=` comparisons. The measurement names, units and intervals must stay byte for byte. Inside a braced list, reflowing is harmless as long as the nesting of `QJsonObject` and `QJsonArray` stays the same, so I check that the closing braces still end the `check` object in the same place. Breaking a declaration after `=` does not change how it initializes.

The sibling test sources get the same treatment: the record builder with its limit checks, the `ResultsTestRecords` helpers, and the store test. In the store test the formatter also moves the `results/ResultsStore.h` include to the top as the main header, ahead of the others. That reordering changes which header is compiled first, so I need to confirm it still builds. Putting the main header first should also show whether it includes everything it needs on its own.

No new test is needed, since behaviour does not change. What has to hold is that the existing results tests still build and pass against both the SQLite and PostgreSQL stores, and that running the formatter over these files afterwards leaves them untouched.